If the user cancels while the folder properties dialog is still summing a folder's size, the dialog should stop counting and report nothing more. No test pins this down today, so a regression could go unnoticed. Cover the cancel case alongside the existing size cases.

The properties test builds a tree from a list of entries and reads back the size the dialog reports for "\d". It already checks that links and a folder whose listing fails through an injected Find fault are left out of the count. The fault injector now also knows a Stop operation, meaning the user cancels at that path. I want a row where the only content of "\d" is a 5000-byte file inside "\d\stop". With a Stop fault on "\d\stop", the walk should stop there and the reported size should be "0b", not "5000b".

I inject the Stop fault in the same setup step as the Find fault on "\d\bad", so every row gets it. The existing rows never create "\d\stop", so their results should not change. Because the file is the folder's only content, any size other than "0b" means the counting ran past the cancel. I still need to check how the dialog's walk reads a stop request. The row's expectation assumes it ends the whole count and does not just skip that one subfolder.